Opening a recipe writes the page and a byte copy of the recipe into the temporary folder, and then the recipe window, or its plain fallback, is opened with nothing but those files to go on. If a second copy of the program replaces those files in the meantime, the window shows someone else's recipe. If the copy cannot be written, nobody is told, and the plain window may show an older or planted reteta.txt as if it were this recipe. The windows should show exactly what was written for the recipe chosen, and a failed copy should be reported.

Today `OpenRecipe` works out the temporary folder, has `RenderRecipePage` write reteta.htm there, and then works the folder out a second time for `WriteRecipeCopy`. For the list window that means a second `ReadCookIni` call, which need not agree with the first. It ignores whether the copy was written. It then calls `RunRecipeView()` and, on -1, `RunPlainRecipe()`, with no arguments. So the windows can only learn what to show by reading the temporary folder afterwards. That is the weak point: another running instance can overwrite those files, and a failed copy leaves whatever reteta.txt was already there.

I will gather everything the windows need into one value and pass it by reference to both window calls. That value holds the source name, the folder used, the page text as written, the copy bytes as written, and whether the copy was written. The folder is decided once and used for both writes. `RenderRecipePage` and `WriteRecipeCopy` each gain an optional output pointer, defaulting to null in the header so existing callers still compile, through which they hand back what they wrote. I prefer this to having the windows reread the files more carefully, because anything read later can already have been replaced. I also prefer it to having `OpenRecipe` re-read the files after writing, which has the same problem. `WriteRecipeCopy` should fill its output only when both the read and the write succeed, so a failed copy leaves it empty rather than half-trusted.

When the copy fails, I report it with `kCannotOpenOutput` in the same box form as page failures, but still go on to open the window and return true, since the page itself exists. The window can check the written flag and refuse to fall back to the folder. The real window implementations, and the view dialog's recipe-path lookup, still need a look so they use what they are handed instead of the files.

Tests should check that a normal open hands the window the source name, the folder, a page equal to reteta.htm on disk, a copy equal to the source bytes, and the flag set. A second test should plant a reteta.txt, fail only the second write through the fault hook, and force the plain path with a -1 view result. It should then expect exactly one report, the plain window called once, the flag false, and an empty copy.